Ogg Vorbis files are decoded by a separate decoder, while WAV and FLAC go through libsndfile. This means two code paths with different limits and behaviour. I want Vorbis read through libsndfile like the other formats, for both whole files and streams. The 16-bit output must stay sample-for-sample what it has always been, so existing users see no change.

Today the whole-file decoder and the streaming reader each open stb_vorbis for Ogg sources. For float they use the float interleaved getter, and for 16-bit they use separate code. Both cap sample counts at INT_MAX, and memory sources longer than INT_MAX are refused. Everything else already goes through audio_sndfile_open_reader. If I widen that reader to accept Ogg Vorbis, I can drop stb_vorbis entirely. That in turn needs two things in this header. One is a way to confirm that an opened file really is Vorbis, since an Ogg container claim should fail when libsndfile finds something else. The other is a 16-bit read that matches the old rounding.

libsndfile's own short conversion might not round the way the library always has. So the 16-bit read should pull floats and then do it explicitly: multiply by 32768, round to nearest, and clamp to the 16-bit range. The read works in chunks sized to a fixed float buffer divided by the channel count. It must return 0 when a frame doesn't fit in that buffer, and it must stop on a short read. Tests should pin down three things. First, 16-bit Vorbis output should equal the old decoder's output, including clipping at full scale. Second, a non-Vorbis file labelled Ogg should be rejected. Third, a streamed read should match a whole-file decode.